The package-extraction code parses a Cargo.toml to read `package.name` when it looks for a package's directory under the workspace root. The workspace manifest code is the natural owner of that job, so this is a second TOML parse with its own rules for failure. I want one shared way to read a manifest's package name, so the lookup and the workspace scanning agree on what a manifest names.

Right now `locate_package_dir` walks the workspace root to depth `k_package_search_depth`. It skips symlinks and non-directories. For each remaining directory it calls a file-local `manifest_names`, which checks that Cargo.toml exists, reads the text, parses it with toml++, and compares `package.name` with the wanted name. Read or parse failure counts as no match. This is the only reason the file includes toml++. The manifest module already does the parsing for this project, so I move the lax name read there as `read_package_name`. It returns an optional string that is empty on any failure, and it checks nothing else in the file.

At the call site, comparing the optional directly with `package_name` keeps the old behaviour. An empty optional never equals a name, so missing, unreadable, malformed and nameless manifests all keep the walk going, as before. The explicit `util::exists` check goes, and a missing file is left to fail inside `util::read_text_file`. I should confirm that this call returns an error for a missing path and does not throw. The toml++ include leaves this file and is replaced by the manifest header. Tests should pin down that a directory with a broken or nameless Cargo.toml is passed over and the search goes on to a later match.